The attention test that checks pair mode against head mode also tries pair mode on heads that are not 64 wide, and it does so while the first filled cache is still alive, so two caches exist at once. The mapping seam these caches rely on is process-wide, which makes that unreliable. Each check should run with only one cache alive, and the rule should be written down so later tests follow it.

Right now PairModeMatchesHeadMode builds `Cache c` for the 64-wide shape, compares pair and head results, and then, in the same scope, builds `Cache n` for a narrow shape with 32-wide heads. There it asserts that `attention_pair_mode` is false and that the pair and head runs give identical output. Because `c` is not destroyed until the end of the function, both caches are alive together. The mapping seam is process-wide, so the second cache probably clobbers or conflicts with state the first one still holds. Even if that seems to work today, it depends on an order I don't want to rely on.

I could wrap the first part in an inner block so `c` dies before `n` is built. But the narrow-head check is a separate claim. Moving it into its own TEST_P, PairModeOnOtherShapesRunsHeadsAlone, gives each test exactly one Cache, reports failures separately, and still runs under both instantiated forms. I'll keep the same shape, 80 positions and query seed. The new test has to pin down that pair mode is refused for non-64-wide heads and that asking for it yields exactly the head-mode output. I'll also add a line to the Cache comment saying that at most one may be alive at a time, because the seam is process-wide.